On the site page, the result labels (height at 50, site class, yield class, rate parameter) do not follow a change of language. Once written, they stay in the old language, and so does the placeholder text that says nothing is known yet. After any language switch they should read in the current language, both when nothing is known and after an estimate. Otherwise the page shows two languages at once.

At present the page writes lblSI, lblSC, lblYC and lblA0 only when a result is computed. SetLanguage redoes the group captions, the help items and the species names, but it leaves these labels alone. Each label is built from a language-specific prefix such as "H(50 år)" or "H(50 yr)" joined to a value, so after a switch the stale prefix stays. I want the page to remember what it last showed. Then SetLanguage can rewrite the labels from that memory, and ResetControls clears it along with the labels. I prefer this to recomputing the estimate on a language change, because a recompute could change page state or mark the page as estimated.

The "nothing known" case matters too: the labels show "?" and a zero rate parameter such as "0,0000" or "0.0000". The decimal separator and the wording both depend on the language. The test pins this down. It switches tabs to fill the placeholders and compares the exact Danish and English strings. It then estimates from age and volume in English, switches to Danish, and expects labels equal to the freshly estimated Danish ones.